Opening a recording in the waveform panel sometimes stalls the GUI thread noticeably. This happens at the first paint while decoding runs. The first time text is drawn in a given font, that font is loaded, its glyphs are shaped and they are rendered. For the two fonts used by the time labels and the loading text, this costs more than 10 ms on the GUI thread, all inside one paint. The panel should stay responsive while a recording opens, so that cost should be paid earlier and in small pieces, not all at once during loading.

Today the panel draws its labels in AppFonts::controlFont and its loading text in AppFonts::largeBoldFont only inside onPaint. The first paint after load() starts decoding therefore pays for loading both fonts, shaping the text and rendering the glyphs in one event. I want that done ahead of time. It has to happen in the window's own text context, because a font measured in some unrelated DC may not leave the paint's path ready. It also has to happen only once the panel is shown on screen, since a client DC before that is probably pointless.

I'll split the work into four steps: for each font, one measurement through a wxClientDC on the window, then one DrawText into a tiny memory bitmap that nobody sees. The steps are counted in textWarmStep_. An idle handler waits until IsShownOnScreen() is true, unbinds itself, and starts a one-shot 1 ms timer. Each tick does one step and re-arms the timer while steps remain, so no single event carries the whole cost. This is better than doing everything in the constructor, where the window isn't on screen yet, or in one idle handler, which would just move the stall elsewhere.

If load() comes before the warm-up finishes, it stops the timer and runs the remaining steps synchronously when the panel is shown on screen, so decoding then never overlaps the first text draw. Both the step function and the timer callback must be no-ops once all four steps are done. The destructor stops the timer. If a font isn't OK, I fall back to GetFont(). To test this, I'd check the longest GUI-thread busy stretch while opening the hour-long MP3 in the benchmark, whose loop meter is gaining a per-iteration view.